The status bar counters for recipient statuses do not always match the list. Some commands refresh them and others probably do not (adding or editing a recipient, for instance), so the numbers drift until something else happens to repaint them. The counters should follow every change to the rows, whether it comes from a command, a job result, a restore or the initial load.

A restore can also put the backup's files in place and then fail to sync the folder. In that case the program should still load what those files now hold, and tell the user which files were replaced.

Today the form refreshes the counters by hand. DoCommand calls InvalidateStatusBar after a successful import, clear or delete, and after resetting the selected status. ShowResult calls it too, and RestoreWorkspace calls it from a scope guard together with RefreshCommandStates. Each verb that touches the rows has to remember to do this. The add and edit paths probably do not, so the counters go stale after them. The list of callers is also fragile: any verb added later can forget the call in the same way.

The cause is that the knowledge sits in the wrong place. The recipient model keeps the per-status counts itself, and every verb that changes rows already signals the views through modelReset, rowsInserted, rowsRemoved or dataChanged. So I want the model to announce its counts when one of those signals fires, and the form to listen once. I could instead add InvalidateStatusBar to cmAdd and cmEdit, but that only moves the same bug to the next command.

On the model side, AnnounceCounts compares m_counts with the counts it last announced and emits StatusCountsChanged only when they differ. This keeps edits that leave statuses unchanged from causing needless repaints. In the form, I connect StatusCountsChanged to InvalidateStatusBar in FormShow right after creating the list panel and before the list is loaded, so the first load updates the counters as well. Then the explicit calls go away: the ones in the import, clear/delete and reset branches, the one in ShowResult (a job's result reaches the model as a data change), and the InvalidateStatusBar half of the restore's scope guard. RefreshCommandStates stays wherever it was, since the command states are not derived from the counts.

The restore has a related gap. RestoreWorkspaceFiles stages all files first, so a full disk changes nothing. It is being changed to commit them together and to raise UnsyncedFolderError, naming the files, when the folder cannot be synced after every file is in place. At that point the files on disk already hold the backup. If RestoreWorkspace simply let that error propagate, memory would keep the old workspace and the next save would write it back over them. So I catch UnsyncedFolderError around the call, show its message with ErrorBox, and carry on reading the configuration and the list. This needs the AtomicFile include for the error type and the TRecipientModel include for the signal. Other AppErrors still propagate, which is correct because nothing was restored in those cases.

Tests should pin down both behaviours. A main-form test should run add, edit, resend failed, reset status, delete, import and clear, and check the three counter panels after each one. The full-disk test should check two things. First, a restore whose last target is blocked (a folder in place of the message file) changes nothing and says nothing was restored. Second, a forced folder-sync failure leaves the backup's bytes in place, leaves no stray temporary files, and reports the replaced files by name.